Making a self-extractor from a zip has two gaps. First, if a symbolic link already sits at the output's name, whether dangling or pointing at another file, the conversion should replace the link with the new executable. It must never create or overwrite whatever the link points to, and it must leave no temporary file behind. Second, an archive with exactly 65,535 entries has to be treated as an ordinary archive and converted correctly. The count 0xFFFF on its own does not mean zip64. Both cases need tests so they stay fixed.

The make-SFX tests cover a normal conversion and a short write that must remove the output. They do not cover what sits at the output path beforehand, and they do not cover archives at the edge of the end record's 16-bit entry count. I expect the writer either opens the output by name or renames a temporary onto it, and I need to check which. If it opens by name, a link at that name would be followed. A dangling link would create a file in another folder, and a live one would overwrite an unrelated file. The outcome I want is that the link itself is replaced by a regular file. Writing beside the output and renaming over it probably gives that, because a rename replaces the link rather than its target. That is why the test looks for leftover temporaries.

The test I am adding makes an "elsewhere" folder holding a "kept" file. It then runs twice: once with data.exe linked to a nonexistent "elsewhere/created" and once with it linked to "kept". Each run uses htdAllowUndo and must return 0. Afterwards, lstat on data.exe must report a regular file with the expected bytes: stub, then InitialHeader(), then the archive moved by kShift. "created" must not exist, and "kept" must still read "another file". After both runs, no entry in the folder may start with ".data.exe.". That prefix is probably how a temporary next to the output would be named, so I need to confirm it matches what the writer uses. The test needs std::filesystem for the directory walk.

The second concern is the entry count. In the end record, 0xFFFF is the zip64 marker only when a zip64 locator comes before the record. A reader that treats 0xFFFF alone as zip64 would probably misread or reject an archive of exactly 65,535 plain entries. I still need to check how the reader decides. The test builds 0xFFFF stored one-byte entries and loads them with Source. Entries.size() must be 0xFFFF both before and after MakeSFX. MakeSFX must succeed, and the output must equal the stub plus header plus the shifted archive. That last check pins down both the count and the offset rewriting.

The same reading governs splitting an archive into volumes, so spanning probably needs the same 65,535-entry check. Building 65,535 entries makes a large fixture, but it is the only honest way to reach that edge.